Opening a recordset reads every row of the query into memory before it returns. On large tables that makes opening slow and memory-heavy, even when the caller only looks at the first few rows. The statement also stays tied to the database in ways that get in the way of switching or deleting databases. Opening should return quickly, and further rows should be fetched only as the caller moves through them. RecordCount, MoveLast, adding, editing and deleting must behave as before, and a failed open must still report failure.

Right now `Recordset::Open` prepares and binds the statement, then loops on `query.next()` until it runs out. Each row, with its rowid when `offset` is set, goes into `rows_`. A failure partway clears `rows_` and returns false. Afterwards the statement is dropped, and `live_` is set to the number of rows read. Everything later (navigation, `RecordCount`, `IsEOF`, editing) works from that fully filled vector. Its cost is the problem: the whole result set is read at open time whether or not anyone looks at it.

My plan is to keep the prepared statement as a member, `query_`, together with `offset_` and `params_`. Open reads only the first `kRowsReadAtOpen` rows, and the rest are pulled in on demand. A `ReadUpTo(index)` helper steps the statement until `rows_` covers `index`, bumps `live_` for each row, and drops the statement once `next()` stops. When it stops it records whether that was a failure in `readFailed_`. At open, a failure in that first batch still closes the recordset and returns false, as before. Later failures, such as a connection released underneath us, can only be treated as the end of the rows. `live_` is now counted up row by row instead of assigned once, so I need to check that it starts at zero and that `Close` resets it. `Close` has to reset all the new state too: the statement, offset, params, the failure flag and the cached count.

I am not switching `Recordset` over to a forward-only cursor like the new `Cursor`. Recordsets move backwards, move to the last row, and edit rows by rowid, so they still need the cache. Only the filling of that cache becomes lazy. The backward skip over deleted rows needs no reading, because anything behind `pos_` is already cached. The forward skip must call `ReadUpTo` before each check. Probably `IsEOF` stays correct because moving forward goes through that skip, and I should confirm that `MoveNext` does. `MoveLast` has to read everything, and so do `AddNew`, `Update` and `Delete`. A write to the table while the statement is still stepping could change what the remaining reads return. Rows appended by `AddNew` also have to land after the real last row.

`RecordCount` can't simply return `live_` while rows remain unread. In that state I run a separate count with `CountRows` over `sql_` and `params_` and cache it in `total_`. The cache needs to be mutable, since `RecordCount` is const. Because every editing path reads everything first, an open statement means nothing has been changed through the recordset yet, so the count query's answer is meaningful. If the count fails I fall back to `live_`. Otherwise I take the larger of the two, so the number never drops below rows already seen.

Elsewhere, `DistinctTexts` only walks forward, so it can use the new `Cursor`. Because a recordset may now hold a statement open, opening another catalogued database releases the previous current one, and `DeleteDB` releases the file before renaming it aside. Per the comment in `ReadUpTo`, a recordset reading from a released connection then just sees its rows end.

Tests should open a result smaller than the initial batch and one larger than it. They should check that `RecordCount` is right before any scrolling, that iterating to EOF sees every row once, and that `MoveLast` from a fresh open lands on the true last row. Deleting a row before the rest are read should leave navigation and counts consistent, and `AddNew` followed by `Update` should append at the end. Open should still fail on a bad query. Releasing the database mid-iteration should end the rows without a crash.